Today the replay spy can only make timer waits late by a fixed list of values taken in call order. That cannot reproduce a real recorded timeline, where lateness depends on when a wait's deadline falls and some stretches had no wait at all. Tests should be able to replay a trace recorded from a real Octave loop against the virtual counter. They should also be able to measure each call's spin from the actual wake-up.

At present SpyReplay holds a virtual counter (now, step) and a list `late` consumed by `next`. Each timer wait moves now up to its deadline, then adds the next lateness, or 0 once the list runs out. That is a by-count model: lateness is tied to the order of the calls, not to time. A trace recorded from a real loop, such as what bench/record_wakeups.m writes, is a lateness per fixed slot of time from a start. Where a wait overran, the following slots had no wait. So I am adding a by-time mode alongside: `slots`, `slot` and `start`, with SPY_NOT_WAITED marking the empty slots. It is an enum constant because the header has to share it with the lookup code. I am keeping `late` for the existing tests rather than turning them into slots.

The edge cases: a deadline before `start` or past the end of the trace wakes on time. A deadline in a not-waited slot is late by whatever remains of the earlier wake-up, found by walking back to the last real slot, or 0 if none remains. I also record `woke`, the counter's value at the wake-up, so the test can take each call's spin from there and check the deadline against t minus spin.